Today a DICOM export can overwrite whatever file already sits under the chosen name. If that is a text note or some other non-DICOM file, its contents are lost. The export should replace an existing file only when it is a DICOM file, such as an earlier export under the same name. Any other file should keep its bytes untouched, and the export should report failure.

CVol::SaveToDicom writes to the target path the user gives. Before writing, I need it to check whether a file already exists there and whether it is DICOM. That check probably belongs where the output file is opened, so that both single-file and multi-file writes go through it. The image writers get the same rule, and their test expects a message containing "is not an image file: not overwritten". The DICOM export will probably report through a similar message. Its test here checks the return value and the bytes, but no message. I would recognise DICOM by reading the file rather than trusting the extension, because ".dic" says nothing reliable. A file with no usable header should count as not DICOM.

The test should write "notes\n" into M.dic and confirm that SaveToDicom returns false and the bytes are unchanged. It should then remove the file and export, which should succeed. A second export to the same path must also succeed and replace the first. I can see the replacement because new identifiers give a different Series Instance UID at (0020,000e). Finally the folder should hold exactly one file, so no stray temp file or second copy is left behind.